The keyed grid misbehaves in two ways. First, when a user right-clicks, the grid quietly takes the mouse-triggered context menu event, so the parent widgets never see it and their menus stop appearing. Only the keyboard menu key should open the grid's own menu; right-press menus should go on to the parents as before. Second, number sorting misreads numbers typed in the user's own format. Under a German locale, "2,125" sorts as two thousand one hundred twenty-five instead of about two. Sorting must follow what the grid displays to the user.

In KeyedGrid::contextMenuEvent the event is accepted before anything else is checked. For a mouse reason the function then returns without emitting anything, but the event is already marked accepted. Qt therefore stops propagating it, and no parent gets the right-press menu. I want to accept only when the reason is Keyboard. For any other reason I ignore the event and return. On the keyboard path the m_MenuKeyHandled exchange still suppresses one duplicate, and ContextMenuRequest still goes out otherwise. The test sends a Mouse-reason event to the viewport and checks two things: the event is left unaccepted, and no new menu request appears.

GridNumberOf and GridCountOf parse text with QLocale::c() first and use the user's locale only as a fallback. The C locale reads "," as a group separator, so "2,125" succeeds there as 2125, and the German reading is never tried. Swapping the order puts QLocale() first, which matches how the grid shows numbers. The fallback still has to accept the plain form with "." for text that does not follow the user's locale. If that fallback also read "," as grouping, text like "2,125" would come back as 2125 again under a locale where the first parse fails. So the fallback should be the C locale with RejectGroupSeparator set. A small helper that builds this locale keeps both functions the same.

A possible edge case: under a German locale, text such as "2.500" probably parses as 2500 on the first try, because "." is grouping there. That matches what such a user means. The existing sort test changes "2,25" to "2,125" so it really separates the two readings. With three digits after the comma, the C locale accepts the text as grouped and gives 2125, while German reads it as a decimal.